When the file list is built, the project file being written is meant to be left out silently. Today it is matched only by its full path, so if the same file is reached another way (through a symbolic link, a hard link or a bind mount inside the folder being listed) it still appears in the list, and the project ends up naming itself. It should be left out by what the file is, however it is reached, and more than one such file should be possible. Ordinary listing should not become noticeably slower on large trees.

Right now `ListFilesHooks::Skip` is a single `std::string`. In the file pass of `ScanFolder`, every regular file that is neither unsafe nor too long is appended unless `path != walk.hooks.Skip` fails. That is a plain string comparison against the joined path. A link to the project file, a hard link to it, or the same folder mounted a second time under the root all give a different path, so the file gets listed.

The fix is to compare identities instead of paths. `Skip` becomes a `std::vector<FileIdentity>`, and the listing asks whether the file at the path is one of them. The obvious way is to call `IdentityOf(path)` for every file and search the vector. That costs a stat per file on every walk, even though almost no file is ever skipped.

`readdir` already hands over `d_ino`. So I carry it in `FolderEntry` as `inode`, next to `name` and `type`, and use it as a cheap first filter in a new `Walk::Skipped`. Apart from links and entries of unknown type, only when the entry's inode equals one of the skip inodes do I pay for `IdentityOf`; the comparison itself probably includes the device, which is why the inode alone is not enough. A `DT_LNK` or `DT_UNKNOWN` entry also pays for it, because `d_ino` then says nothing about where the link leads or what the file is. `IdentityOf` presumably follows the link and returns an optional, empty when the file cannot be looked at. An empty result simply means the file is not skipped, and that needs `<optional>`.

The destructuring in both passes of `ScanFolder` has to grow to three names. `ReadFolder` has to fill in `entry->d_ino`.

Separately, the extra-files walk now lists folders through the resolver, which hands back an already opened descriptor. So I split `ReadFolder`. The path version computes its flags, still adding `O_NOFOLLOW` when `followLink` is false, opens the folder and passes the descriptor on. The new overload takes the `FileDescriptor` and does the reading. If the descriptor is not open, it reports the current `errno`, as the path version did after a failed `open`. The sorting and the skipping of "." and ".." stay where they are.

Elsewhere, whoever fills in `Skip` must now supply identities rather than a path. For a project file that does not exist yet, that probably means creating it before listing, or otherwise obtaining its identity; this still needs a look at the caller. `ExtraFiles` also gains a `leaveOut` vector so that the check and the listing agree on what to ignore.

For edge cases, the prefilter assumes that `d_ino` of a regular file matches `st_ino`, which holds on the common file systems; I should probably check this on any unusual one the project supports. A hard link to the project file is now left out too, which fits "by what they are". A file whose inode number matches but lives on another device must still be listed. A file that vanishes between `readdir` and `IdentityOf` is not skipped.

Tests should cover several cases:
- the project file reached directly, through a symbolic link and through a hard link, all left out;
- an unrelated file still listed;
- several identities in `Skip`, each honoured;
- the empty vector, which lists everything;
- a broken link, which must not crash the check;
- the new `ReadFolder` overload, giving the same entries as the path version, including inodes, and reporting an error for a closed descriptor.